BulkTransfer::transfer reports a failure by showing a balloon and returning false. Callers such as this benchmark, the demo builder and the tests cannot see the actual error. The transfer should instead let its error reach the caller, still cleaning up its stage table, so each caller can decide what to do with it.

Right now stage and replaceFromStage catch every std::exception, show it as a balloon through the reporter and return false. transfer does the same around the replace. This benchmark folds the returned bool into ok. The error text exists only inside the reporter, so a test has to dig it out of reporter.balloons and a command-line tool cannot print it. I'm changing stage, replaceFromStage and transfer to return void and let exceptions propagate. In transfer I still want the stage dropped on failure, so the catch around the replace calls dropStage and rethrows. This keeps the temporary table from being left behind.

In this benchmark the bulk call goes into a try. Any std::exception sets ok to false, and the timing is still recorded. The demo builder prints e.what() to stderr. The names test should catch db::DbError and check that its message contains the server name. The test should also check that tblLedger is unchanged. FullSync probably calls BulkTransfer as well, so its handling needs a look too.